The GUI message-handler tables for console, language, settings, module, package, workbook, automation and debugger all define an array with the same name, `entries`. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each table should have a name that stays distinct in a combined build, with unchanged behaviour.

Each handler source defines a `const HandlerEntry entries[]` inside `quarvo_zovovi::ide::gui::handlers`, probably in an anonymous namespace as the language file does. Its accessor, here `console_handlers()`, returns that array as a `std::span<const HandlerEntry>`. Internal linkage keeps the copies apart only while every file is its own translation unit. A unity or jumbo build, or any merge of these files, folds them into the same namespace. The identical `entries` names then become redefinitions. The `_handle_*` helpers already have distinct names, so the table is the shared identifier I have to deal with.

I could wrap each table in a per-file nested namespace. A per-domain name such as a console prefix is smaller and reads clearly, so I rename the array and the return in `console_handlers()`, and do the same in the other seven handler files. The table contents and span types stay the same. A test should build with merged sources enabled and check that each accessor still returns its own table, for example that the console table still starts with "stdout".